The mel projection and the FFT each have their own way of naming and picking a SIMD variant. The mel code has its own enum, its own availability check and its own "best" picker. The FFT has a separate enum and picker, and it stores the chosen stage loops in the plan. The tests repeat the list of available variants and their names per module. Callers cannot pick one machine-wide variant and pass it to both. I want one shared variant type that every kernel takes, chosen once and passed explicitly, with the same bit-exact results as today.

Right now the mel header declares MelKernel with PORTABLE, NEON and AVX2, plus best_mel_kernel and mel_kernel_available. Both project_mel overloads take a MelKernel. mel_kernel_available answers NEON by the build architecture and AVX2 through cpu_has_avx2_fma from common/cpu.h. The FFT header has its own FftStages with TWO_LANE and AVX2, its own picker, and an FftPlan that remembers its stages. So each kernel family decides the machine on its own. The tests also carry a per-module available_kernels list, a kernel_name printer and a BestIsAvailable test. That duplication is what I want to fold into one place.

My plan is to have the kernels take a Simd value declared in common/cpu.h. The mel header will include that file, and mel_fb.cc no longer needs its own include of it. I'll rename the parameter in both project_mel overloads and delete the enum, the picker and the availability function from this module. I'm not keeping thin wrappers that translate MelKernel to Simd. Wrappers would keep two names for the same choice, and the point is that callers hold a single value. For the FFT, I'll drop FftStages and the plan's stored stages. fft_in_place will take a Simd and map it so that AVX2 gets four butterflies per vector and every other variant gets the two-lane loops. That means NEON and PORTABLE both run two-lane there, which is fine because all paths give the same bits. The docs for the mel functions should now speak of "the variant `simd`" instead of a kernel.

For edge cases, the dispatch switch keeps its default that stops with "mel projection variant not built for this machine" when a variant wasn't compiled in. The comment still says the chosen variant must be available. The banded path still falls back to the dense one when it returns false, and the n_bins = 16 q + 1 and weight-size checks stay as they are. Simd probably has at least PORTABLE, NEON and AVX2, since those cases appear. If it has more members, the default branch catches them.

For the rest, every caller that used best_mel_kernel or plan.stages() needs a look, probably in the frontend, so it can pass a Simd it chose once. The tests should switch to a shared helper that lists the available variants and names the parameters. MatchesPortableBitForBit stays, compared against Simd::PORTABLE, along with the death tests for size mismatches. Whatever picks the best Simd should get its own availability test wherever it lives.